When a transfer fails because of the library, the register number or a file, the code throws a bare std::runtime_error carrying the raw Windows-1250 reason. The failure should instead reach the action's error reporting as proper Polish text, with file failures described properly, and the operation should stop cleanly.

Right now DoObslugiWyjatku is [[noreturn]] and throws std::runtime_error(wynik.powod). Callers such as OdczytDefinicji::PobierzZKasy and KasowanieDefinicji::Wykonaj rely on that throw to leave the function. The text is the raw powod, never converted with Z1250, and a file failure (wynik.plik) loses its specific description. Elsewhere, errors already go through okno_.akcje->Zglos. So I am replacing the throw with DoObslugiBledu(const Akcje&, const WynikKasy&). It calls akcje.Zglos with TekstBledu(*wynik.plik) when a file caused the failure, and with Z1250(wynik.powod) otherwise. In the header a forward declaration of Akcje is enough.

Because the function now returns, every caller needs an explicit return. In PobierzZKasy the switch case would otherwise fall through into Brak/Odpowiedz/Plik, so it gets return false. Wykonaj gets a plain return. The <stdexcept> include goes away. A test should check that a library failure and a file failure each produce one Zglos with the right text, and that nothing after that runs.